Every window of every input channel is copied into scratch before its forward transform, even when the window already sits at a suitable alignment in the caller's buffer. That copy costs memory bandwidth on each window of a long run for no benefit. Windows should be transformed in place when alignment allows, and copied only when it does not.

In transform_segments, for each window index j and each channel whose input differs from the previous channel's, the code takes the window at x[c] + j * segment, copies ts.size doubles into s.in, and runs fftw_execute_dft_r2c on s.in. FFTW's new-array execute functions accept a different input pointer as long as it has the same alignment as the array the plan was made with. So whenever fftw_alignment_of(window) matches fftw_alignment_of(s.in), the plan can read the window directly. I keep s.in as the fallback for a mismatch. The const_cast is acceptable because an r2c plan reads its input without writing it, provided the plan was not made with a flag that lets it destroy the input. That still needs checking where ts.forward is planned. The norms still come from window either way, and channels that share an input still reuse them.

Alignment changes with j whenever segment * sizeof(double) is not a multiple of the SIMD alignment, so one channel can take both paths within a single run. A test should use an aligned buffer and a buffer offset by one double, and check that both give the same outputs as before. The transform_scratch comment should also say that in now serves only windows that are not aligned as the plan's buffer is.